The AVX2 wave pass for a bundle's batch lanes is slower than it should be. Inside its per-frame vector loop it still stops to service each lane's ramp slot one lane at a time. That scalar ramp code also reaches every row through the voice state, so it re-fetches the bundle and lane after each store. The ramp slots should cost less and should no longer break up the vector loop. The output must stay exactly what the lane-by-lane batch path and the per-voice path give, because the equivalence tests hold all of them to the same result.

Today every ramp routine (`serviceRampSlot`, the fast and slow ramp services, `serviceAmpSlot`, `serviceExponential`, `serviceLinear`, `computeLinearStep`, `finishEnvelope`, `advanceRampAtStart`) takes a `VoiceState&` and reads and writes through `at`, which resolves to `bundle->rows[row][lane]`. These routines are store-heavy. The compiler probably cannot prove that a row store leaves the state's `bundle` and `lane` fields alone, so it reloads both after each store. In the AVX2 `runBatchBundle`, the comment says this ramp slot runs "lane by lane on the bundle as everywhere else", inside the frame loop. So each frame mixes vector work with that scalar, reload-heavy code.

My fix for the reloads is a small view of one voice: a pointer to its lane's cell in row 0, with `at(row)` stepping by `kLanes`. `VoiceState` hands it out via `rows()`. The ramp routines take this view by value, and those not already static become static, since they use no member state. That fits, because the ramp code only touches its own column. `combinedAmpTarget` takes the same view. `rampsAtRestUntil` also becomes static, since it needs nothing of the bank.

To get the ramps out of the vector loop, I run them ahead, lane by lane over the whole block, before the wave pass. That is valid only because the ramp slots read nothing the wave pass writes. I could try to vectorize the ramps instead, but each lane keeps its own turn through the slot rotation and branches differently. Running them ahead keeps them scalar but contiguous. The wave pass still needs, per frame, what the ramps leave behind: the amp target the glide sees, the phase step after the slot, and the filter inputs (cutoff and resonance). So I add a per-frame, per-lane track buffer with two rows (glide target, phase step), sized `kMaxFrames` frames and allocated in the constructor. `runRampSlots` writes the track rows and the filter inputs into the lane's column. Before that, every frame is prefilled with the rows as they stand. Lanes not in the batch then keep them, and settled lanes keep them until a ramp is due. I also add a helper that reports how many frames from `n` on no slot would change anything but the slot counter: 0 when one is due at `n`, and a "forever" sentinel when none ever is. This lets the ramp run skip quiet stretches without servicing them frame by frame.

Edge cases. If a lane's phase step falls to 0, `runRampSlots` returns false and the whole bundle pass gives up, as the stalled case does now. The envelope finishing is no longer found by reading `kAmpFinished` each frame. Instead each lane reports the frame whose slot finished it, and the bundle takes the earliest. Because the ramps now run past the frame where the wave pass may raise its first event, I still need to check how rows advanced beyond that frame are rolled back. The bundle backup probably covers this, but I will confirm it. Ramp timing depends on `t` through `t >> 3` and the range masks, so the ahead-of-time run must use the same frame counter per frame.

The definitions in the source file change with the signatures, and the AVX2 file changes its header comment and loop. The per-voice and `runBatchLane` callers also probably need to pass `state.rows()` where they call the ramp routines.

Tests should pin bit-exact agreement of the bundle path with the per-voice path. They should cover blocks where an envelope finishes mid-block, a phase step stalls to 0, ramps are held, slow and fast ranges are mixed, lanes are masked out, blocks start at varied `t` modulo 8, and an event lands before the block's end.